A production or injection profile track can only be drawn from a well's own profile data. Survey results that arrive as a CSV imported with `--table scatter` (a name, depth, thickness, a date column and value columns such as 日产液量) cannot be drawn as a profile. A template's production track should be able to name such a table in `table` and its date column in `time_field`. Each distinct date should become a column of the profile, with each record drawn over depth to depth + thickness. Giving `time_field` without `table` is a mistake and should be refused with a clear message.

Scattered tables that carry thicknesses can already back oil tests and parameter tables. Both go through `ScattIntervalTable`, which turns a record's depth and thickness into an interval. Profiles still read only a well's own profile data. The well-profile adapter already has shared helpers for collecting distinct dates and selecting rows in a date range (`CollectProfileDates`, `SelectProfileRows`). So I plan a `WaterScattAdapter` that reuses the interval table for depths and those helpers for dates. That keeps dates and selections behaving exactly as they do for a well's profile, instead of copying the scatter data into a fake well profile or duplicating the date logic. The gateway would look it up under `WATER_SCATT` with a key of the table name, optionally followed by the time column.

There are edge cases. A record whose date cell is empty or unparsable gets an invalid date, so it drops out of the dates and selections. The time column is one of the table's value columns, but it is not a measurement, so min/max and selected values return 0 for it. With no time column named, the adapter reads "日期"; if the table lacks that column, there are simply no dates. Ranges come from the smallest and largest non-missing numbers.

The build path also has to change. Template parsing must accept `table` and `time_field` on a production track. The document entry has to record that the source is scattered data ("离散数据"), along with the table name and time field. Validation must reject `time_field` without a table, with the message "time_field: needs a table".

The CLI test should pin down the exact dump line: two dates, written as "2012-6-1" and "2013-2-11". It should also check the three intervals, each with its date's index and its value: two on the first date, one on the second. Finally, it should check that the result renders and that the bad template fails with that message.